Several benchmark programs each build their own copy of the same started main window: scripted UI, Linux platform, catalog session, window services and the main form. The copies have already drifted, for example in how a file is opened. All benchmarks should drive one shared window, so a fix to the harness reaches every benchmark at once.

Here the local Window builds a ScriptedUi, a LinuxPlatform on the machine's program folder, a CatalogSession on that platform, and WindowServices on the UI. It then makes an FrmMain and calls Form_Load. Open answers the file dialog and runs MainCommand::kLoad, and NoMessages checks the UI's message list. Another benchmark writes the same members by hand. A third answers "No" to the save prompt inside Open when the session has changed. That drift is why I want one bench::BenchWindow in a shared header, with the program folder as its only argument.

Callers reach into window.ui and window.main, so the base has to expose members under those names. It also has to keep the order where ui comes before services and platform before session. This file's callers use NoMessages and Open, so the base probably needs both. If the shared Open also answers "No" on a changed session, that is harmless here, because nothing expects a prompt. The benchmarks should still build, open the catalog, and not hit their SkipWithError paths.